The browser checks the database's modification time, and shows its name, using the DbFilename exactly as typed. Runs, though, always write the database with ".vdb" forced. So a name like "x" or "x.db" points the status line and the stale-database check at a file the run never writes. They should use the file the runs actually produce, including for a project that is not saved yet or whose name is still being edited.

Today the button bar, LoadDatabase and the options page's Commit all call fileModTime on p.Resolve(p.databaseFile), the raw name resolved against the project's folder. cparsDatabasePath already forces ".vdb", but it only describes the open project's folder and DbFilename. It cannot serve a Project object in the browser that is unsaved or being edited. My plan is two helpers in the header. cparsDatabaseName forces the extension with filName and keeps a relative name relative. cparsDatabaseFile resolves the name against a given folder with placeResolve and then forces the extension. Both return "" for an empty name. If filName returns null, the name falls back unchanged.

The callers then switch to Project::DatabasePath and DatabaseName, which probably wrap these helpers. That puts the rule in one place instead of repeating the extension logic in the UI. A test should pin down that "x", "x.db" and "x.vdb" all become "x.vdb", that a relative name stays relative, that a folder is applied, and that an empty name gives "".